The context stores a "Datei"/"File" label as its own field next to the language offset. It is set both in the constructor and when settings are loaded. It only repeats what the offset already says and could fall out of step with it. The language choice should live in one place.

Today the VodContext constructor picks languageOffset from the user's default language ID (0 for German, otherwise 500). It then derives fileLabel from that offset. LoadSettings reads "Sprache" and, when the value starts with 'D' or 'E', sets both the offset and the label. An empty value or any other first letter leaves both at the constructor defaults. Because fileLabel is always tied to the offset, it is duplicate state: two fields that must be kept in sync by hand. I'm dropping the field and its initialisations rather than keeping it synced through a setter.

With the label gone, the if/else-if in LoadSettings becomes two single-line checks. They stay mutually exclusive because language[0] cannot be both 'D' and 'E'. Unknown or empty values still keep the default. Any remaining reader of fileLabel has to be found and switched to derive the word from languageOffset, probably through the same offset-based text lookup; that still needs a look. A test should cover three cases for "Sprache": 'D…' gives offset 0, 'E…' gives kEnglishOffset, and an empty value keeps the system-derived default. It should also check that wherever the file label was shown, the correct language still appears.